The updater fetches, verifies and parses the channel manifest itself, and it checks each downloaded archive against the manifest's size and digest. The first-time JRE download does none of this. It reads the version file and downloads the archive without checking it against anything the vendor listed. When the channel publishes a manifest that lists this launcher's JRE, the JRE download should take its version from that entry and get the same size and digest check as an update. Otherwise it should fall back to the version file. The update check should keep its current behaviour.

Right now this file holds two helpers, both tied to its local Check struct. The first is fetchManifest. It downloads the manifest named by manifestFileName from chosenUpdateUrl, verifies it when the run carries a key, and reads the manifest entry within kMaxManifestBytes. It then parses that entry and refuses any manifest for another application. The second is downloadArchive. It downloads a component's archive with its expected size, compares the file's stat size and its SHA-256 with the manifest, and deletes the file on a mismatch. Both helpers only use the run settings, the temporary folder and the progress callback from Check.

The JRE installer needs the same two steps. It should consult the manifest and, if the manifest lists the JRE, download that archive with the size and digest check. Copying the logic there would leave two versions to keep in step. So I am moving both helpers into a shared launcher channel unit. They will take RunSettings, the temporary folder and the progress callback as plain arguments instead of Check, which lets the installer call them without building an update-only struct.

There is one real difference between the two callers. For the JRE, a missing manifest is normal and means "use the version file". A manifest that exists but is refused is a genuine failure. So the shared fetchManifest returns Result<std::optional<Manifest>>: an error status for a refusal, an empty optional when no manifest is available, and a manifest otherwise. I still need to check exactly which fetch failures the channel code maps to "empty" and which to an error. Probably a plain fetch failure becomes empty, since the update check now needs its own message for that case. The update check keeps treating absence as failure. checkForUpdates therefore distinguishes three outcomes. It returns the error status as before. It logs "No manifest could be fetched" with the URL and fails when the optional is empty. When a manifest is present it calls writeStatus and installAll with it. The temporary folder is still discarded afterwards in every case.

The rest of this file shrinks accordingly. install calls downloadListedArchive with run, check.temporary, the component and check.progress. The sys/stat and signature headers go, and the channel header comes in. refuse stays because the remaining code still uses it. I need to make sure the shared archive download still deletes a mismatched file and still refuses before anything is extracted, because install extracts right after it returns.

Two edge cases need care. The progress callback can be null when no UI is shown, and the shared code must accept that just as the old code did. On the installer side, the listed archive lands under its manifest name, so it must be renamed to the JREArchive path that the extraction step expects. The installer also has to clean up its temporary folder when the manifest is refused. If the manifest exists but lists no JRE with this jreName, the installer should log that and fall back to the version file.

Tests should cover several cases. An update check with no reachable manifest fails and logs the URL. A manifest for a different application is refused. An archive whose size or digest differs is refused and removed. On the JRE side, the version listed in the manifest wins over the version file. The version file is used when there is no manifest or the manifest has no matching JRE. A refused manifest stops the JRE install instead of silently falling back.